The backup run state holds the backup type as a bare string, where "1" means all files and "2" means only new, and empty means not yet chosen. The burn step's copy works the same way. Code compares these magic strings, and the burn step rereads the pending list file for the folder's photographs. The wanted outcome is a typed backup type and an in-memory listing, so mistakes are caught at compile time and steps share data directly.

Today `backupType` is a `std::string` that stays empty until the backup-type step sets "1" or "2". `burnBackupType` is a plain copy of it, so an empty value can reach the burn step. I want `std::optional<BackupType>` for the step's choice, so "not yet set" is explicit. `burnBackupType` should always hold a real value and default to `BackupType::All`. In `BeforeBurn` that becomes `value_or(BackupType::All)`, which I think matches how an unset type acts now, but that needs a check. Using the enum from base/BackupType.h rather than a bool keeps room for other types and reads clearly in tests.

I also add `listedPhotos`, the full paths the folder and backup-type steps last listed, in listing order. The burn step can then read photographs from the run and no longer parse dbTemp.txt. The file still gets written, for what persists between runs. Tests should pin three things. The in-memory list must equal the file's paths. The burn step must receive OnlyNew when that is chosen. The skipped type step must still leave All.